The layout of a settings record (where each field of record 1 sits in a slot) is spread over several places today. Some offsets are named constants, others are implied by the order of member lists in the codec, the end of the record is a hand-written 138, and the dialog sizes its filler buffer with a literal 108. If any of these drift apart, the file format silently breaks. I want one authoritative description of the record that the codec works from, checked at build time so that a gap or overlap fails compilation. The bytes written and read must not change.

The slot namespace holds a partial set of offsets: kCOM at 0, kReserved at 2, kCANTrImme1byte at 22, then the six identifier fields at 30, 46, 62, 78, 94 and 110, kPeriodmsCount at 126, kOutputProtectValue at 134, and kFiller at 138. The codec does not use these as a table. It keeps two arrays of member pointers, kIntFields for the fifteen int16 fields and kIdFields for the six identifier groups, and reads or writes them in order with readInt16, writeInt16, readText and writeText. The link between a member and its byte position therefore lives partly in the header constants and partly in array order, and nothing checks that the two agree. The dialog adds a third copy of the same fact by declaring its filler as std::array<std::uint8_t, 108>.

I plan to make the header the single source. It will hold a constexpr tuple that pairs each member pointer with its offset, one entry per field, typed by the member's type. The codec can then drive every field through one overload set of read and write functions for int16, FixedText<N> and IdTexts. A plain array of member pointers cannot hold different member types, so a tuple is the better fit. A tuple also lets a constexpr fold walk the entries and check that each offset equals the previous offset plus the field's size, and that the last field ends exactly at kFiller. kFiller will come from kSettingsRecordBytes rather than a literal, so the filler size is derived in one place as well.

Text fields get their size from sizeof, which only works if FixedText<4> is 4 bytes and IdTexts is 16. I will assert that alongside the contiguity check. Per-field constants that nothing else uses can go away, though kReserved and kFiller stay. Any other code that still refers to the removed constants needs a look. The dialog's filler should use SettingsFiller instead of 108, which means it has to include the codec header.

For tests, a round trip of a fully populated ConverterSettings through a slot should give back equal settings. A slot built by hand with distinct byte values at known offsets should decode each field from the expected bytes, covering the little-endian int16s, the four-byte identifier texts in order, and the trailing 8- and 4-byte texts. The filler bytes beyond the record must be preserved, and a short slot must still read its missing bytes as zero.